DefinedFormula's pass processing writes result rows into the sink without reserving any capacity up front, so the sink grows repeatedly during long passes. ArbitraryFormula already reserves space ahead of time. DefinedFormula should also size the sink ahead for large windows, which avoids repeated reallocation and copying.

Right now DefinedFormula::ProcessPass moves the window's begin to the reader's first stamp. It then loops over the stamps, reading rows into rows_ and calling ComputeStamp whenever rows_ is not empty. The sink is never told how much is coming. ArbitraryFormula does reserve, using a StampCount helper that sits in its anonymous namespace. So the first step is to move StampCount next to NextStamp, declared in the pass-window header (which then needs cstddef), and remove the private copy. ArbitraryFormula keeps its call and a short comment explaining it.

For DefinedFormula, the number of rows per stamp is not known before reading, and a channel's row gives at most one result row. I will reserve once, at the first stamp that actually has rows, for rows_.Count() times StampCount(window). StampCount takes the window by value and walks from the current begin, so it counts only the remaining stamps and leaves the loop's window untouched. If the data have gaps, this over-reserves, and I accept that. Empty stamps before the first data stamp do not trigger a reserve, and a pass with no rows reserves nothing. A test should check that results are unchanged and that Reserve is called exactly once, with the expected count, at the first non-empty stamp.